On a tablet, the own-profile screen keeps its content in a readable centred column. The bio's box does not line up with the rows beneath it, such as the Facebook row, so the left and right edges look ragged. The bio's box should share the column's edges, and a test should pin that down.

The tablet test for the own profile already checks that each view in the column is at most about 641 points wide and centred near x 384. Those checks say nothing about whether the bio's container and the rows under it share edges. A box can be narrower than its neighbours and still be centred, so that misalignment passes today. I'll treat the Facebook row, fbView, as the column's own edges. I'll compare it with the superview of aboutLabel, because that container is the visible box, not the label inside it.

I'll extend the test OnATabletTheProfileKeepsAReadableColumn. It should assert that the label, its superview and fbView exist, convert both frames with inWindow, and expect their minX and maxX to match within half a point. That tolerance absorbs rounding without hiding a real inset. The layout code that sizes the bio's box probably needs a look so that it uses the same column insets as the rows.